There is no way to tell which encoding a document was read in, UTF-8 or Windows-1251. When the guess is wrong, the text cannot be reread in the other encoding. I want a status-bar pane that shows the active document's encoding. I also want a View menu command, next to Font, that reopens the text in the other encoding and names that encoding in the menu.

This header holds the command and status-bar pane IDs. The View menu commands end at ID_VIEW_FONT (32809), and the custom indicators end at ID_INDICATOR_POSITION (37903). I am adding ID_VIEW_OTHER_ENCODING as 32810 and ID_INDICATOR_ENCODING as 37904, so both sit directly after their groups and clash with nothing. The document already has SetEncoding, which redraws its views. The new command only needs to switch to the other encoding and leave the modified flag alone. The menu text comes from the update handler, so a single ID serves both directions ("Открыть в кодировке UTF-8" or "…Windows-1251") and I avoid two separate commands. The pane is filled by the edit view's update handler with "UTF-8" or "1251".

Still to do: wire the pane into the frame's indicator list, and check that typing in a UTF-8 document writes multi-byte characters and that overwrite replaces a whole character. The tests should cover the pane text and menu label for a UTF-8 file and for a 1251 file, the switch after the command runs, and an empty pane once every document is closed.